When Ghostscript returns a file whose page count differs from the input, the job fails and the user gets nothing back, even though their own file is a whole, valid result. Only outputs with fewer pages are checked. An output with more pages, such as one where the input was read twice, should be refused too. In either case the job should keep the input and say why Ghostscript's output was refused. Ghostscript and the other helpers now run confined to their slot folder, so the engine tests must observe them from outside instead of having them write logs elsewhere.

Today the engine fixture's fake Ghostscript execs the build's own `ps/gs` wrapper by absolute path. Several tests get their facts from the fake itself. It writes its pid into the logs folder, appends `$TMPDIR` to a `tmpdirs` log, or copies `../one-page.pdf` out of the run folder. The fewer-pages test expects `JobOutcome::Failed` with "Ghostscript's output has 1 of 3 pages" and nothing in the program temp folder. The holding-copy checks list only the top level of `ProgramTempFolder()`.

That no longer fits the engine. Children now start through `ChildProcess` with a clean environment: `PATH=/usr/local/bin:/usr/bin:/bin`, `HOME`, `TMPDIR`, `TEMP` and `TMP` all set to `.`, and a `Confinement`. A script that writes into `@LOGS@` or reads above its slot folder probably won't work any more, so the tests can't lean on that. Holding copies also seem to move into the folder of the run that made them, so top-level listings miss them. Candidate choice now treats the input as a candidate and reports a reason when an output was unusable, even a larger one. A page-count mismatch should therefore end as `Kept` with the input, not `Failed`.

I'd rather observe from outside than loosen confinement for tests. I'll find live processes by their working directory with `ProcessesIn(slot folder)`, and files with a recursive `FilesBelow`. The fake scripts become plain `exec gs "$@"`, resolved through the clean PATH. The page-count test becomes data-driven. "fewer" passes `-dLastPage=1` and expects "1 of 3 pages". "more" appends `current.pdf` so the input is read twice and expects "6 of 3 pages". Both rows expect `Kept`, that reason, and a holding file byte-identical to the input. I turn off `losslessSqueeze` so the only candidates are Ghostscript's output and the input itself.

Timing needs care. The endless-Ghostscript test must capture the pids while the process is alive, before the 2 s limit kills it. So I poll `ProcessesIn(runFolder + "/slot-0")` until it is non-empty (up to 30000 ms) and only then wait for `runFinished`. Afterwards every captured pid must die within 10000 ms. The stop test waits until slot-0 and slot-1 together hold exactly two processes and two `gs_` files exist below the run folder. It checks those files match `^slot-[01]/gs_`, which pins that TMPDIR resolved inside the slot. After `stop()` it checks that each pid dies, nothing runs in the run folder, the temp folder holds no files, and no `gs_` litter remains under the fixture's temp.

The other checks move to recursive listings. Two engines sharing one temp should leave 12 files in total, each with a basename starting with `ocarrick`, wherever it sits. The renamed-away private folder should hold exactly one file below it. The `names`/`reasons` lists in the bad-inputs test get only a layout change, and their pairing stays the same.

Besides this file, the test support code needs `ProcessesIn` and `FilesBelow`, if they aren't there already. Both have to be exact: one reads process working directories, the other returns paths relative to its root so the slot regex matches. The candidate tests change alongside to cover `ChooseCandidate` with the input size as a bound. I'll also confirm that the engine's message for an output with more pages uses the same "has N of M pages" wording.